Importing quote files splits every accepted bar line by commas twice: once while it is validated and counted, and again so it can be checked for suspect bars. On large imports this is wasted work. Each line should be split only once, with flagged and stored results unchanged.

Right now `takeQuoteLine` checks `isBarLine`, splits the line with `textfile::splitCommas`, throws a `VelkorError` if there are fewer than `kBarFields` fields, runs `erPeriod` on the price fields and calls `updateStats`. Then it throws the list away. `TVelkorF::importQuotes` splits the same line again to get `raw` for `suspectBar` and `barStamp`. I want the caller to receive the list that was already built. An optional `QStringList*` out-parameter does this without touching callers that don't need the fields. Returning the list would mean changing the bool contract everywhere, and a second helper would split the line again anyway.

I copy `f` into `*fields` right after the field-count check and before the `erPeriod` loop. If `erPeriod` changes its argument, the caller still gets the same unmodified split it used to get. The copy is cheap through implicit sharing. The declaration and any other callers probably need a look to see whether a default of nullptr is wanted. Tests should check that `suspectBar` and `barStamp` see the same fields as before. They should also check that short lines still throw before anything is written, and that non-bar lines leave `raw` untouched.